Every card-desk test's init repeats the same startup steps: deliver the database, set the clock, set operator "007", and open the encoder. When one suite leaves a step out or does them in a different order, setup drifts. Each suite should get a ready card desk from one shared setup step.

In TestLockCardIssue::init I call m_world->deliverDatabase(engine), set the clock to kNow, and set curOperator.GongHao to "007". I also set BaoJing and TiShi, read the texts, add and load a room, and only after all that call m_world->openEncoder(). The walk-in, staff card, groups and check-out suites copy the same four steps. I am moving them into TestWorld as startCardDesk(engine, now), which runs them in order and returns false as soon as one fails, so every suite needs only one QVERIFY.

One thing to check in this suite is the order. Opening the encoder now happens before the settings and room rows are written. openEncoder returns CheckEncoder(), and I should probably confirm that it does not read BaoJing, TiShi or aryRoom. If it doesn't, moving it earlier is harmless.

I am keeping the settings, the texts and the room setup in this suite, because they are specific to it. The existing lock-card tests should still pass unchanged. That shows the shared startup leaves the desk in the state this suite expects.